When a page calls window.open, the browser component does nothing useful with it. The host application is never asked, so it cannot show the page in a window of its own or refuse it. Embedding applications need a way to be told that a page wants a new window, to hand over an existing browser to show it in, or to decline. The window that opens should share its opener's engine process and session, and it should keep the settings it already had, such as its user agent.

Today TWebBrowser packs the engine's widget into a vertical box it owns: the constructor sets expand flags, packs the view and shows everything. The host only ever places that box. Nothing answers a page's request for a new window, so the shell's pop-up blocker never gets the chance to ask the user. A window opened for a page also cannot simply reuse the view it already has, because WebKit wants a view created related to the opener's. So the target browser has to throw away its current view and take a fresh one, and the host must not notice.

That is why the container exists. I will move the expand-and-pack step into a small helper in an anonymous namespace, so the constructor and the new re-parenting path share it. NewWindow, the BackendEvents override, returns null straight away when no OnNewWindow handler is set. Otherwise it calls the handler inside RunReported and refuses when the handler cancels, leaves the window null, or names this same browser. Relating a browser to itself would drop the very view that is making the request. For an accepted target, BecomeRelatedTo removes the old view from the container, but only if it is still parented there, then packs whatever the backend's RecreateRelatedTo returns. The backend keeps its settings, including the user agent, across the swap.

The test should open two windows from one page, refuse the first and accept the second. It should check that the handler is asked for both, that the refused URI never reaches the server, and that the popup loads with its own user agent and shows its body. The fake backend gets a matching recreate hook for the unit tests.